When a shared test helper such as the size check for the first-day windows hits a fatal assertion, only the helper returns. The test then keeps going on a broken setup and reports confusing follow-on failures, or runs steps that no longer make sense. Each test that calls such a helper should stop as soon as the helper fails, so the first failure is the one reported.

In the first-day windows tests, CheckBothSizes is called bare on the date chooser, the column chooser, the inputs-on-map form and the driver trips window. If it fails one of its own ASSERT_ checks, GoogleTest only returns from the helper. DateChooserColumnChooserAndInputsOnTheMap then goes on to build and check the next form. DriverTrips goes on to call close on a window whose check already failed. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return at that point. I prefer this to rewriting the helpers to return a bool or an AssertionResult, because the helpers stay as they are and the caller states the intent clearly. The same bare-helper pattern appears in other suites with calls like makeLanguageFiles, Write, InstallPlugin, Describe, Enable, Install and popupItem, so those get the same wrapping. In a fixture's SetUp the wrap also stops the rest of SetUp. Inside a loop, the test returns at the first failing case, which is what I want when a registry sandbox is half written.

I also include records/CSObjectData.h here, probably because the object-data test in this file needs it directly now rather than through another header. That is worth confirming against the includes. No new test is needed. The behaviour to pin down is that a fatal failure inside a helper ends the calling test.